The refusals the server builds itself, for a malformed request line or header or a target that is too long, carry their own hand-written copy of the security headers. The admin handler keeps another copy of the same values for its own answers. The two copies can drift apart. Every answer should carry exactly the same security headers, and they should be defined in one place.

Today `refuse` clears the response headers and walks `kRefusalHeaders`. That is a local table of five pairs: Content-Security-Policy, X-Content-Type-Options, X-Frame-Options and Referrer-Policy, plus Cache-Control: no-store. The admin handler's source file has its own `kSecurityHeaders` table with the same four security values, minus Cache-Control. Nothing ties the two together, so a change to the CSP in one place leaves httplib's own refusals out of step. I'll move the four-entry table into the admin header as an `inline constexpr` array in `qs::admin`, add `<array>` there, and delete the local copy in the admin source. Then `refuse` loops over `admin::kSecurityHeaders`.

Cache-Control stays out of the shared table and gets set separately in `refuse`. Not every admin answer may want `no-store`; page files might be cacheable. It only belongs on refusals, so keeping it beside `refuse` keeps the meaning the same as now. A test should send a malformed request and an over-long target. For each it should check that all four shared headers and Cache-Control: no-store are present, that the body is the JSON error, and that the values match the admin table exactly.